When holidays are ticked, the month grid's tooltip shows a date's holiday line. For a year whose arrangement is not known, it says nothing about how to fill that in. Users should learn from the tooltip that they can import a published arrangement from the grid's right-click menu "导入节假日安排…".

Today GridCellToolTip adds the holiday line from HolidayLine(d.holiday, d.year) when holidaysItem is ticked. When the year's arrangement is unknown, that line is probably empty, so the tooltip gives no hint. The grid's context menu is gaining an "导入节假日安排…" action that calls ImportHolidayFiles, and the tooltip is the natural place to point to it. I add the hint only when d.holiday.known is false, so years with a fixed or imported table stay as they are. I also add it only when d.year is at least kFirstImportYear, so the tooltip never suggests importing a year the importer would refuse. That constant comes from holiday_import/imported_arrangement.h, which needs including. My comment says the importer takes years from 1949 on, and I still need to check that this matches the constant's value. The hint's wording must match the menu text exactly.

A test should hover over a day in an unknown year at or after kFirstImportYear with holidays ticked and expect the hint. It should also check that the hint is absent for a known year, for a year before the bound, and when holidays are unticked.